Three of our test servers each start nginx by copying the same setup: locate the program, make a home folder that nginx workers can read, write a config with the same daemon, pid, log, temp-path and events lines, fill in the user, folder and port, and run nginx with the same arguments. The copies have already drifted apart, for example in their worker connection counts. A fix to one copy is easily missed in the others. Every nginx-backed test server should share one startup path, and each should state only what is particular to its own http block.

Right now each nginx-based server's Start() does the whole job itself. It calls FindProgram("nginx") and records missing. It calls home() with owner-all plus group and others read and exec, so the workers can get into the folder. It then writes nginx.conf through Fill, with a preamble that runs nginx undaemonized without a master process, adds "user root;" when geteuid() is 0, and sets pid, error_log, an events block and five temp paths under @DIR@. Finally it calls launch() with -c, -p and -e pointing into that folder. Only the contents of the http block really differ between servers. Even the events line has drifted: 256, 64 and 16 worker connections.

The base class already owns home(), launch(), m_home and port, so the shared steps belong there as two protected helpers. nginxHome() looks up the program, sets missing from whether it was found, and returns the prepared folder, or "" when nginx is absent. That lets every Start() begin with one early return. launchNginx() takes only the server-specific http lines, wraps them in the common preamble and closing brace, runs Fill with @USER@, @DIR@ and @PORT@, and launches. I am keeping these as two steps rather than one. Callers need to populate www/ or publish data after the folder exists and before nginx starts.

A single helper that took the whole config was the other obvious option, but it would keep the duplicated preamble in every caller. A full template-with-hooks scheme would be heavier than three callers justify. The substitution keys stay the ones already in use, so the per-server snippets keep reading the same way. Because Fill runs over the concatenated text, @DIR@ and @PORT@ inside a caller's lines are still replaced. The user-root comment moves to the helper's doc comment, since that is now the only place the line lives.

For the server in this file, the @IPV6@ placeholder goes away. Its http text is built by concatenating the "listen [::1]:@PORT@;" line in when ipv6 is set. Since that happens before Fill, the port inside it still gets substituted. One subtle difference: previously this Start() only ever set missing to true. nginxHome() now assigns missing in both directions. That is probably harmless, but it is worth a glance if anything preset missing. launch()'s return value was ignored before and still is. launchNginx() passes it back for callers that care.

The shared events line uses 256 connections, which was this server's value. The update server and the published-database server move up from 64 and 16. That only raises a ceiling, so it should not change their behaviour. Both of those servers are converted as well and shrink to their log format, server block and extras. The published-database one is short enough to fit on a single string line. Anyone else starting nginx by hand should probably be checked and moved over too.

For testing, the existing suites that use these servers are the real check. Pages, SSI, gzip, the POST proxy to /sink, the update server's redirects and the database download should all behave as before. It is also worth confirming that nginx still starts both as root and as a normal user. An IPv6-enabled run should bind [::1] with the right port. A machine without nginx should still report missing and skip instead of failing.